Several tests in this order-entry test file end the order dialog the same way. Each one activates the form, puts focus on the "Edit2" field of the details page, presses Return so the dialog accepts, and rejects the form if it is still open so the run never hangs. This five-line sequence is copied into at least three tests, and the reason behind it is explained in only one of them. I want the sequence written once, with its reasoning documented next to it, so the tests stay consistent and easier to read. Test behaviour must not change.

Right now DetailsTypedWithCtrlInsLandInTheOrderAfterOk, CtrlEEntersAnOrderByKeyboardAndOkDropsTheMaps and AfterTheMergeQuestionTheMainWindowIsActiveAndCtrlSSavesThe… each spell out the same steps. They call activate on the form, call setFocus on edit(pages(), "Edit2"), press Qt::Key_Return, and call reject if the form is still visible. The first test holds a TZakazForm by reference and the other two hold a pointer. Only the first test's inline comments explain why the steps exist. Focus has to sit in a field, because Return on the detail list opens a row instead of pressing OK. The reject fallback keeps a failed accept from blocking the run. If the focus target or the fallback ever changes, all three copies must be edited in the same way, and that is easy to miss.

I'll add a small helper in the anonymous namespace next to typeDetail, taking TZakazForm by reference. The pointer-holding tests call it with *form. The explanation moves into a comment above the helper. I'm not putting the activate and focus steps inside a general "close dialog" routine. Some callers first schedule a QTimer::singleShot for the question that comes after OK, and that scheduling has to stay in the test before the keypress. So the helper covers only the press-OK-from-a-field step and leaves the timers to each test.

Every step and its order stay the same: activate, focus, Return, then the conditional reject. The tests need no new assertions. They should pass exactly as before, which shows the refactor is neutral. I should check that nothing else in the file repeats this pattern in a slightly different form, for example with another field name. Such a copy should probably stay inline rather than be forced into the helper.